The item icon loader names its bitmap by a bare number defined privately in its own file. Other windows, such as the new item list, need the same icons. The bitmap should be named once in the shared resource header, so that every user refers to the same identifier and no number is copied.

Right now CGameData::LoadIconImages passes a file-local constexpr, kIconBitmap = 131, to m_platform.LoadProgramBitmap. It then slices the result into 26-pixel square cells. The number means nothing outside this file. The resource header already holds the program's dialog, control and icon identifiers, and it is gaining a shared-art section with IDB_ITEM_ICONS defined as 131. So I include res/resource.h, drop the local constant and load by IDB_ITEM_ICONS. I keep kIconSide local, because the cell size belongs to how this loader cuts the strip.

Behaviour should not change at all. The value is still 131. A missing bitmap still returns true with an empty list. Only whole cells are taken, because the loop condition is x + kIconSide <= Width. The existing IconImages test, which covers whole cells and the no-bitmap case, should keep passing unchanged. I should check that including the resource header here does not clash with any other name in this file.